The command-line `set` and `trigger` subcommands write to any item index as given. A value can be sent to a command item, which may start the command, and `trigger` can hit a valued item or an index the device lacks. The CLI should check the item's kind on the instrument first and refuse mismatches with a usage error.

Today writeOne opens the link and goes straight to writeItemExchange with whatever index and mode the user typed. The window never gets this wrong, because it sends a value only to a valued row and an empty text only to a command row. On the command line nothing stops `set 4 1` from sending a value to a command item, which may start the command. So before writing I read the item the way the refresh does: retry with the refresh's timeouts, check the address, command and length, split the text, and reuse the refresh's error messages. No fields means the device has no such item. Fewer than two fields means a command item, more than one means a valued item. Each mismatch is a usage error, and nothing is written.

In the CLI tests I add data rows to setAndTrigger_data. `set` on the command at index 4, `trigger` on index 2, and `set 5` past the end of the list should each exit 2 with no output and no command echoed.